The StandardErrorBox test captures the message box's caption, text, icon and button labels with its own hand-written modal hook. Another windows test file already has a file-local helper that records the same details, plus default button, escape button and button widths. Having two copies of this capture logic invites drift: a fix or tightening in one place is missed in the other. The two should share one way of inspecting a shown message box, and the error-box test should keep checking the same things it checks today.

Today the error-box test registers a callback through whenModalShows. The callback casts the modal widget to MessageBoxDialog, copies its title, text, icon and every QPushButton's label into local variables, and clicks the first button. A second test file defines SeenBox and inspectThen in an anonymous namespace to do nearly the same thing, and does it more carefully. It sorts the buttons by x so their order is left to right, and it also records the default button, the escape button and whether the buttons have equal widths. Because that helper is file-local, the error-box test cannot use it, so it ends up with its own weaker copy.

I plan to move SeenBox and inspectThen into the shared testing namespace, next to whenModalShows. The helper's source then needs QPushButton and algorithm included. The header presumably also has to declare the struct and the function; I still need to look at that. After the move, the original file drops its local copies and imports the shared ones, and the error-box test becomes a SeenBox plus a close lambda that clicks the first button.

One difference to watch is that the button list becomes sorted by position rather than kept in child order. With a single OK button, the expected list of just "OK" does not change. inspectThen also dereferences escapeButton() without a null check. That holds for boxes that set an escape button, but the error box probably needs a check that it sets one. The assertions themselves stay the same: the executable-derived caption, the escaped error text, the critical icon, the single OK button, and the status bar still reading "reached" after the box closes.